The installer download tests and the versions window tests each keep their own copy of the same helpers. Both have a per-run signing key, a function that makes the signature file the maker site would serve for version 1.01e, and a function that builds installer bytes in a fixed pattern with zero bytes included. The copies are identical in substance, so any change to how test installers or signatures are made has to be made twice, and the two could drift apart. The helpers should live once in the shared test support, with both suites using that one copy and behaving as they do today.

Right now the download test file has, in its anonymous namespace, a Key() function that returns a function-local static TestSupport::SigningKey. It also has SignatureOf(installer), which signs for "Koerszicht101.exe" at "1.01e", and Body(size), which fills a QByteArray with i * 7 % 251 so that zero bytes appear. The versions window test has the same Key() and Body(). Its SignatureOf takes an extra name parameter that defaults to "Koerszicht101.exe". Order() and Setup() both read Key().publicKey for the expected key, and the "not newer" rows call Key().SignatureFile directly with "1.00d".

Nothing ties the two copies together. The key is made once per test run, through the local static, and that is what matters: the public key handed to the code under test must match the key that signed the served files. Each file now gets this from its own static, which is fine within one executable. Still, these helpers belong in the shared header next to SigningKey, and that header's opening comment already describes a key "made for one test run".

I'll add three inline functions to the header that defines SigningKey, inside namespace TestSupport. RunKey() holds the static key. SignatureOf(installer, name) keeps the defaulted name, so the window test's calls with a different name still work and the download test's one-argument calls do too. InstallerBody(size) produces the same bytes as before. Naming them RunKey and InstallerBody, not Key and Body, makes them read clearly once they are pulled in with using-declarations. Body is too generic for a shared namespace. An inline function with a function-local static gives one key per program even if several translation units include the header, so every user sees the same key pair. I'll also update the header's top comment to say it now provides the installers the tests sign as well as the key.

Another route would be a small shared fixture class, or leaving Key() local and sharing only Body. Either way, each file would still have to wire the key to the signature helper itself, and the point is that they cannot disagree. Free functions match how the tests already call these helpers, so each call site only needs a rename.

In both test files I'll remove the local definitions, add using-declarations for InstallerBody, RunKey and SignatureOf, and rename the call sites. That covers Body to InstallerBody in every data row and in the trickle and held-fetch tests, and Key() to RunKey() in Order, Setup and the "1.00d" signature rows. The Name constant stays in the download test, since Order and the "another key" row still use it. The shared SignatureOf default must equal that constant's value, and it does. Some rows get longer after the rename and the formatter wraps them, but that changes only layout. I should also check whether any other test file defines its own SignatureOf or InstallerBody in an anonymous namespace, because that would now clash with the using-declarations or make calls ambiguous.

No new test is needed. The existing rows are the check: the byte counts behind each expected kilobyte figure (1024, 2048 + 1500, 1023, 900 and so on) must still land on the same results, and signature checks must still pass with the run's key and fail with "other". If RunKey stopped being a single instance, the "downloaded" and "Ready" rows would start failing. That makes those rows the main thing to watch after the move.